Some lines in the dialog code, and in the MFC shim and tests that go with it, run past the project's column limit. Examples are the `WM_SETFONT` call in `create_dialog` and the synthesized Cancel command in `run_modal`. They should be wrapped to fit, so the sources match the configured formatter and a formatting check passes without noise. Behaviour must not change.

In `create_dialog`, the `DS_SETFONT`/font-face test and its `SendMessageW(dlg, WM_SETFONT, ...)` sit on one line that is too long. In `run_modal`, the `WM_COMMAND` that sends `IDCANCEL`/`BN_CLICKED` with the Cancel button's handle is also one over-long line. The neighbouring files have the same kind of lines: combo-box wrappers, `UnsubclassWindow`, the `ON_CONTROL` macro, and test tables and calls. The most likely cause is that the formatter's limit was tightened, or these lines were written without running it. I will reflow them the way the formatter would rather than picking my own layout by hand. That way a later format pass leaves them alone.

This is whitespace only. The unbraced `if` keeps a single statement as its body, the arguments and their order stay the same, and no logic moves. Because nothing changes in behaviour, no new test is needed. The existing dialog and paper-config tests should still pass unchanged, and the formatter check should report these files as clean.